Today the inflater reports how a stream ended as a raw C string. A null pointer means it ended well, and one special sentinel object, compared by its address, means the output stopped it. Callers have to know that pointer trick, and it is easy to misuse or to ignore. I want the outcome to be explicit and hard to drop silently, while a damaged stream still says why.

Inflater::run returns a const char*. It is nullptr when the stream ends well, inflateStopped when the output said false, and otherwise the damage text. A caller that tells a stop from damage has to compare against the exported inflateStopped array by address. The pack-side inflate helper does this, and the tar.gz reader only tests whether the result is null. I want a small enum with three cases, whole, stopped and damaged, plus a std::string out-parameter for the reason. Returning a struct would also work, but an enum with a separate "why" keeps the common check to one comparison. Marking run [[nodiscard]] forces callers to decide what they do with the result.

The zip reader really does ignore the result, because a damaged or stopped stream shows up in its entry counts and CRC check. So it needs an explicit void cast and a comment saying so. inflateStopped moves out of the header and stays as an internal sentinel in the implementation. run then maps s.error into the enum, and copies the text into why only for damage. The header needs <string>. Tests should pin down that an over-limit inflate reports stopped, not damaged. They should also check that corrupt data carries its reason text, and that a tar.gz with a broken stream is still refused as "it is damaged".